The host can only run stations whose servers are all in-process. If station.json places a server on the network, Open refuses with "this host reaches only in-process servers". We want the host to run a station whose servers may be spread across the network, alongside in-process ones. The host loop, the pipe connection and the settings check should drive either kind of station through the same calls they use today. Without this, a networked station cannot be opened or run from the host at all, even though station.json can already describe one.

Today the Station class is concrete, and everything that drives it names it directly. Connection holds a Station*, FindServer and UnreadSettings take a Station, and HostLoop owns a Station by value. The calls these users actually make are a small set: ReloadSettings, Servers, SetMode, SetParameter, Enable, StartDelivery, NextBatch and Time. A network-backed station has to answer the same calls, so I want an abstract base, StationBackend, with those as virtuals. Station implements it, and the network station can implement it too. Connection and the other users then take a StationBackend, while HostLoop holds the network station, which probably covers in-process places as well.

In Station's header I derive from StationBackend, mark those methods and the destructor override, and keep Delivering, Period and the OpenServers-style setup as Station's own, since they are not part of the shared surface. NextBatch has two overloads today. The one-argument form just forwards with a null origin, and that forwarding belongs in the base, so I remove it from Station and its definition. That leaves only the two-argument form as the override. Overriding one overload hides the base's other one, so I need a using-declaration for StationBackend::NextBatch, or callers that pass a Station and a single argument would stop compiling. The comment on NextBatch changes to say origin is optional.

Beyond this file, Connection's constructor and FindServer take StationBackend, and UnreadSettings changes in both its declaration and definition. HostLoop drops the in-process-only guard and opens with the server addresses, pull mode when the run is not real-time. It registers the remote folders and clears them again in the destructor. Tests should check three things: Station still behaves identically through a StationBackend reference, the single-argument NextBatch still works on a Station object, and a station.json with a network place no longer fails Open.